If a save is interrupted between its renames and recovery cannot finish them, loading the game can quietly read a mix of the old game file and the new dialog file, or the reverse. The load should refuse that pair with a clear message instead of taking a mixed state. The journal should also be kept so that a later recovery can try again.

Today `spielLaden` calls `fileio::recover(ordner)` and then simply reads the game file and the dialog file. `rollForward` in the file I/O code tries each rename listed in the journal, but it ignores rename errors and removes the journal anyway. So a failed rename leaves no trace, and the load goes on with whatever mix of old and new files is there. I am making `rollForward` return whether every rename succeeded and keep the journal when one fails. `writeAllTogether` then returns that result directly.

In `spielLaden`, after recovery, I check whether the journal next to the dialog file still exists. It would be named the dialog file's name plus ".journal". If it is there, I set `grund` to an error that the interrupted save of name.code could not be finished, and I skip reading both files. This is simpler than asking recover for a status, and it also covers a journal left behind by an earlier run. The test blocks the game file's target with a directory so the rename cannot succeed. It should check that the load fails with that message, that the journal stays, and that the target record's `spielId` is unchanged.